Interning cell texts is the hot path when filling a grid, and most of those texts are only a few characters long. Today every lookup goes through a key function that also handles long texts. It recomputes the slot mask on each call, and it carries a long-text comparison branch inside the probe loop. The goal is a smaller, faster inline lookup for short texts, with identical interning results for both short and long texts.

Right now Intern calls KeyOf, which branches on length to LongKeyOf. It derives the mask from slots_.size() on every call. Inside the probe it checks key, length and then, for texts longer than kShortText, calls the out-of-line SameLongText. For short texts the key plus length already names the text exactly, so that extra branch is dead weight on the common path.

I'll split the work. Intern handles only short texts, keyed by ShortKeyOf. Since a free slot has length 0 and the text is non-empty, I can test key and length before checking for kFree, which drops a branch. Long texts go to an out-of-line InternLong in this file. It does its own probe with LongKeyOf and a full compare against texts_, and it replaces SameLongText. I keep the mask in a member, mask_, so it isn't recomputed per lookup. It gets set in the constructor to kFirstSlots - 1, and GrowSlots must update it after doubling, before reinserting. Tests should cover a short text and a long text that collide on key, interning across a slot growth, and the boundary at exactly kShortText characters.